The ini module carries a second, Windows-style API next to IniDocument: getProfileString, getProfileInt, writeProfileString and similar calls. Each one reopens the file for a single value. Production code should go through IniDocument and updateProfile alone. That leaves one way to read and write settings, and a batch of changes can be made in a single step instead of one file write per key.

Right now the profile functions are thin wrappers. getProfileString, getProfileInt, getProfileSectionNames and getProfileKeyNames each call IniDocument::load(file) and read one thing from it. writeProfileString goes through updateProfile. deleteProfileKey and deleteProfileSection go through updateExistingProfile, so deleting from a missing file creates nothing. Since every call reloads the file, a caller that touches several keys parses and rewrites the file once per key. I'm removing the wrappers and their declarations, and rewording the header comment to say "every load" instead of "every profile call". IniDocument, updateProfile, updateExistingProfile and IniWriterLock stay as they are.

Some tests still use writeProfileString and getProfileString. Rather than keep those wrappers in the library, I'll give the tests their own helper header, tests/IniProfile.h, and convert the other call sites to IniDocument::load(...).getInt/keyNames or updateProfile. Because the old calls were plain delegation, the converted tests should behave the same: the leading-integer parsing, the two deletions folded into one updateProfile, and the 8 concurrent writers each keeping 20 keys. Any non-test callers still need a look.